When a UTF-16LE INI file ends after an odd number of bytes, writing a new key after the last line corrupts the file. Everything written after the cut is read one byte out of step, so the new section and key come back as garbage. Appending should still produce a file that reads back correctly.

InsertLine builds the new line with MakeLine. If the line before the insertion point has no end-of-line, it gives that line the new line's eol and then inserts. In a UTF-16LE file cut after an odd byte, the previous line's raw bytes have an odd length. The eol and every unit after it then start on an odd offset, so a reader pairs bytes wrongly from that point on. Only copying the break over is not enough.

I want to pad prev.raw with a zero byte when FEncoding is Utf16LE and its size is odd. Then I re-derive prev.text through CodePageToString with cCodePageUTF16, so the text matches the new raw bytes. I do this in the same branch that already handles a missing eol, because that is exactly the spot where something starts to follow the truncated line. A test should put a UTF-16 file with one extra byte, write a new key, and check that both the new key and an existing one ("sect"/"k") still read back correctly.